The GUI test executable sometimes fails at startup because no display is available. The tests run one after another against a virtual X server. Between two runs, a test now and then finds the display refusing connections, and the whole test binary fails for reasons that have nothing to do with the code under test. Startup should reliably find the display up and keep it from disappearing mid-run, so these spurious failures stop.

Right now main lets a listing run (list_tests) through without any display, then installs GuiTestApp and calls wxEntryStart, which opens the X connection directly. Xvfb started without -noreset resets whenever its last client disconnects and refuses connections while it does so. When the tests start back to back, one can land in that window, and wxEntryStart fails. Adding -noreset would fix the server side, but that depends on how the server is launched, not on the test code. So I make the process tolerate it. Before wxEntryStart, I open my own Display with XOpenDisplay, retrying every 20 ms for up to 10 seconds. Once it succeeds, the toolkit's own connection finds the server up. Holding that connection also keeps the server from resetting until the process exits.

There are a few edge cases. If DISPLAY is unset, I skip the attempt and return null, so behaviour stays as before. If the deadline passes, I also return null and let wxEntryStart report the failure as it already does. The listing path returns before any of this, so it still needs no display. A small RAII struct calls XCloseDisplay, when a display is held, on every return path after it. The build needs X11 linked for the test target, which I still have to check. No new test applies; a clean repeated run is the check.